The text-shaping code still reaches into the speech engine's header, even though it only needs the handful of marks and characters that speech text uses. So the text layer cannot be built or tested without the engine, and shared basics are split oddly between "base", "platform" and "documents". I want the text code, this spelling table included, to depend only on a small core of shared definitions. The engine should belong with the speech code. What gets spoken must stay exactly the same, and text tests must run without standing up an engine.

This file turns text into something Flite can say. It maps special Latin letters, quotes, dashes and invisible marks to ASCII through kSpellings. It spells Greek and Russian letters through kGreek, kGreekNames, kCyrillic and kMoreCyrillic. Today it includes "platform/speech_engine.h" beside "text/spoken_symbols.h". As far as I can tell, the engine header gives it nothing about running an engine, only the shared speech marks. Because of that one include, the whole text layer pulls in the engine's interface.

The cause is where those marks sit. The page reader, the hyphen handling and the shaping tests all include the engine header for the same reason. Some of those also pull "base/app_error.h" or "documents/escape_decoder.h", which are really core pieces too. The plan is to move the marks into a small core header that the text code includes. The engine header then goes under "speech/" for the code that really drives an engine. The base/ and shared documents/ pieces become "core/".

The code offers an easier path: keep including the engine header and ignore the coupling. That leaves the text tests needing an engine, which is what I want to end. Another path is to have the engine header re-export the marks, so nothing has to be edited. But that hides the dependency instead of cutting it. I'd rather every text file name the core header directly. Code that truly uses the engine, like voice selection and conversion, switches to "speech/speech_engine.h". The clock include there moves to "audio/".

Once the include changes, clang-format will realign the tables in this file. The entries in kSpellings, kGreek, kGreekNames, kCyrillic and kMoreCyrillic must not change in content or order. The Greek and Cyrillic arrays are indexed by offset from α and а, as the comment says. A single slip in order would spell every later letter wrong. So I'll check that only spacing and line breaks move. Items to check closely are the empty strings for the soft hyphen, the zero-width marks and the BOM, the " -- " dashes, and the empty Cyrillic slots.

Several other parts change with this. The scratch test fixture stops owning a SpeechEngine and making Sessions. Tests that need an engine move to a separate engine fixture; the voice list test is one of them. The shaping test no longer runs ExtractText through the host. It reads the text layer through a test helper instead, so it does not lean on the documents code. The conjunction list and the softEnd check get only formatting changes. Every remaining include of "platform/speech_engine.h" or "base/..." needs a look so nothing still points at the old paths.

For tests, the existing spelling tests should keep passing unchanged, now including only the core header. That shows the marks they use are really there. I'd pin a few outputs that would catch a shifted table: a Greek letter late in the alphabet, a Cyrillic letter mapped to "shch", and the empty slots. I'd also check that a dash becomes " -- " and a soft hyphen disappears. The shaping and page-reader tests should build and run with no engine, which is the real point of the change.